A skinned edit box keeps a cache bitmap after its frame is painted, and that bitmap outlives the window. Each bound box that is painted and then destroyed leaves one GDI object behind. A program that opens and closes windows over and over slowly runs toward the process's GDI object limit. When a bound window is destroyed, everything it holds should be released with it, so that any number of such boxes coming and going leaves the GDI object count flat. This needs a regression test.

Today `PaintControlFrame` deletes whatever bitmap is stored under `key::kCacheBitmap` before it builds a new one, so repeated painting of one window does not pile up bitmaps. The last bitmap, though, is only ever replaced and never freed when the window goes away. Every destroyed bound box therefore leaks one bitmap. Freeing it in the paint path alone cannot fix this, because no paint comes after destruction. The bitmap has to be released as part of the window's teardown, together with the rest of the per-window skin state. Exactly where that teardown runs, and what else it already releases, still needs a look.

To prove it, I want a test that binds an edit box with `BindPngControl` and calls `SetBackColor` so the frame is painted. The test checks that the cache prop is non-zero, so it cannot pass without exercising the leak. Then the parent window is let go, which should take the edit with it. A few warm-up rounds come first to absorb one-time allocations. Then 200 rounds run, and the count afterwards must stay under the starting value plus 20; a leak of one bitmap per round would overshoot that by far.

Counting GDI objects needs the Wine-aware `GdiObjects` helper that lives in the soak test. I'll move it into the shared test-support header as `testsupport::GdiObjectCount` and have the soak test call it from there. In the existing back-image test, the test disposes an `image` itself. Once windows release what they hold, that manual dispose probably should go, so ownership stays in one place.